The start menu is hard to use on small screens and with large fonts, and it won't let people leave. Escape and the window's close box do nothing, so "終了" is the only way out. At a big screen font the fixed-size window can grow past the screen, cutting off OK and "終了". Tabs and standard names can also be cut short. Without a configured news address, the news panel still shows as an empty box.

Escape, the close box and "終了" should all end the program. The window should fit its content within the screen and keep its buttons reachable. The news panel should appear only when there is something to show.

Today `frm_Menu` is built with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, so it has no close box. The existing test pins that `reject()` leaves the menu visible, which means Escape is swallowed on purpose and only `cmdEnd` ends the program. The single `QVBoxLayout` uses `SetFixedSize`, so the window is exactly as large as everything in it, the button row included. The constructor calls `showNewsPanel(!newsHidden)` from the saved setting alone, whether or not a news address exists.

The overflow follows from `SetFixedSize` with nothing to bound it. At font size 24 the stacked group box, lists, file row, news frame and buttons can be taller than the available screen, and then OK and "終了" drop off the bottom. Dropping the fixed size alone would let the window shrink, but the content would then be squeezed. What I want is for everything above the buttons to sit in a frameless, widget-resizable `QScrollArea`, with the button row in an outer layout beneath it. The content scrolls when it must, and the buttons never leave the window.

Putting the buttons inside the scroll area too would be simpler, but it defeats the point. The window still has to size itself to its content, capped at the screen's available geometry, and that sizing probably belongs where the window is shown.

The tab bar is the other width driver. With scroll buttons off and eliding off, its size hint spans all five tabs, so the window widens to show them.

The group box caption is drawn bold in a box measured for the regular face, which clips the final "】". A little right padding on the title fixes that.

For quitting, I add `Qt::WindowCloseButtonHint`. `reject()`, which both Escape and `close()` reach, has to produce the same result as "終了": the dialog hides with `result().quit` set.

The news panel should stay hidden whenever there is no news address, whatever the checkbox says. The `showNewsPanel` call therefore moves out of the constructor's unconditional path into logic that also checks the address.

The tests follow the renamed settings: the store `orv16` and the key `OnlineChk`. The news page is `news.aspx` under the configured address, and `NewsPageUrl()` returns empty once the address is cleared.

The tests need to pin down each exit path on its own menu:
- a `cmdEnd` click;
- a real Escape key event sent with `QTest::keyClick` rather than a direct `reject()` call;
- `close()` returning true with the close-button flag present.

All three must yield `quit`.

For fitting, I run at font sizes 11 and 24 and wait for exposure. I check that the frame geometry lies within the screen's available geometry, and that OK, "終了" and the checkbox lie within the window rect. Each of the five tab rects must lie inside the tab bar. After switching to each tab, the list viewport must be at least as wide as `sizeHintForColumn(0)`, so every standard's name shows whole.

For the news panel, a menu built with no address must show it hidden and unchecked. Only after the address is written does the existing shown/hidden sequence run.